Two screens each convert between file URLs and local paths, and each does it its own way. The page's download code takes only the URL and has to guess from the text whether the path is a Windows one, while the data screen is already told which platform it runs on. The two can disagree on drive letters, shares, localhost and encoded characters. I want a single shared conversion used by both screens, with the page's download target chosen according to the actual operating system. Awkward names with spaces, percent signs, umlauts, ampersands and hashes must still come back unchanged.

Right now `PageLogic.mjs` exports `localPathFromUrl(url)` and `fileUrlFromPath(path)`. `DataScreen.mjs` exports its own `localFile(url, windows)`. The page test checks `localPathFromUrl` against Linux paths, a `C:` drive path, percent-encoded names, a `//server/share` share, a `localhost` host and plain text that is not a URL. It also round-trips an awkward temp path through both page functions. The data screen test checks `localFile` with an explicit `windows` flag and, for non-Windows rows with a non-empty `expected` and no `localhost` in the URL, compares the result to what `QUrl::toLocalFile` gives.

The problem is that the same decoding lives in two places. The page variant has no platform input, so it has to infer from the URL text whether to keep a leading slash or a drive letter. `localFile` is told the platform directly. Any fix to one does not reach the other. I want one module that owns both directions, `localFile` and `fileUrlFromPath`, so both screens import it instead of keeping copies.

The page still needs its own wrapper, because a download must always have a target. If the text is not a file URL, the page should hand the text back unchanged. The data screen's `localFile` seems to be allowed to return an empty string, since its test has rows where `expected` is empty. So I am keeping a small `downloadPath(url, os)` in the page logic. It probably maps the OS name to the `windows` flag, calls the shared `localFile`, and falls back to the input text. I pass an OS string rather than a boolean because that is probably what the page has on hand from the platform, and it keeps the platform decision with the caller instead of guessing from the text. I still need to check which OS names the page will pass in and how `downloadPath` maps them to the flag.

The edge cases to keep covered are these. `%20` and `%23` must decode to a space and `#`. A `C:` drive must lose its leading slash on Windows. A host other than localhost must become `//server/share/...` on Windows. `localhost` must collapse to a plain absolute path. The round trip through a path containing `100%`, `ä`, `&` and `#` must return the original path. QML callers of the old page functions will need updating too; I still need to find them.

Both test classes now load the shared module into a second `ContentScript`, `m_fileUrl`, and check that it loads. The data screen test calls `localFile` on that module, with the same assertions as before. The page test is renamed to `downloadPath`, gains an `os` column with each row tagged `linux` or `windows`, and keeps the non-URL row with a comment explaining why the text is kept. The round-trip test calls `downloadPath` with `linux` for the decode direction and the shared module's `fileUrlFromPath` for the encode direction, comparing both against the original path.